Cancelling a page render does not take effect until the page has been fully indexed, because the indexing step ignores the cancel flag. On large pages this makes cancellation sluggish. Cancellation should be honoured during indexing as well as during writing, so renders stop promptly.

Today appendPageBody takes a cancel pointer but only passes it to TPageWriter::write. The TPageWriter constructor calls indexPage(page) in its initializer list before write runs, so that scan always runs to completion whatever the flag says. For a long page that is probably most of the work, and a user who cancels still waits for it. The fix is to give the constructor the same const std::atomic<bool>* and pass it into indexPage. indexPage then needs a matching parameter that it checks as it scans. That function is outside this hunk and still needs a look.

I keep the check inside indexPage instead of testing the flag once in appendPageBody before building the writer. A single upfront check would not stop a scan that is already under way. Once indexing bails out, the links_ sizing and nameAnchors() see a partial index, so they have to cope with that. write(cancel) will probably see the flag set and return false. A null cancel pointer has to keep meaning "never cancel". A test should set the flag before the call and check that appendPageBody returns false. It should also check that an uncancelled render gives the same output as before.